The end-to-end bundling test checks more than this command promises. Besides counting files, reporting paths that are gone, branding the header and packing a chosen folder once, it also requires a dotenv file and a build folder to be skipped, and two same-named READMEs to come out as "README.md" and "README (2).md". Those results depend on the packer's own defaults, so the test can break for reasons unrelated to our code. It should check only what we own.

Right now the fixture writes a project with src/main.c, a .env holding a password line, a build/out.o, a dist/index.js, and two README.md files in folders a and b. The run bundles the project, dist, both READMEs, project/src again and a path that does not exist, then expects "Bundled 4 files, ", the "no longer there" note for the missing path, the Repomix log on standard error, the branded header, the untouched user text, dist/index.js present, main.c exactly once, the two README headings, and no trace of DB_PASSWORD or out.o.

The ignore results and the numbered duplicate name come from how the packer treats dotfiles, build output and clashing names, not from anything this command decides. I could keep them and chase the packer's behaviour, but that makes this test a probe of another tool. Instead I drop the .env, build and README fixtures and their arguments, so only main.c and index.js get bundled and the expected summary becomes "Bundled 2 files, ". I keep the dist/index.js check but without the comment claiming something special about a folder named dist, since nothing here tests that any more.

What stays pinned: the exit status is 0, the count, the message for the vanished path, the log on standard error, the header starting "This file is a merged representation" and containing "by Lumbrel.", the user's "made with repomix" text left alone, and main.c appearing once even though both project and project/src are chosen. The failure cases further down need no change. If ignore or naming behaviour matters later, it probably belongs in its own test.